Three tests in the shared-folder test fixture, DossierPartageTest, each open a document as some user and collect the same report: the read result, the zone count and the arc count. Each one repeats the same lambda inline. The block is identical every time, so the tests are longer than they need to be and harder to read. If what an opening should record ever changes, three copies have to be kept in step. The tests should get this report in one call, with the same checks and results they have now.

Three tests in the fixture repeat the same block: NomDUneVersionGardeePrisParUnAutre, SauvegardeArreteeDUnAutreUtilisateur and SauvegardeInterrompueSurLesFichiersDUnCoequipier. Each calls Comme with a user id and a lambda. The lambda calls doc->LireDocument on a path, copies doc->NombreObjets into rapport.zones and doc->NombreArcs into rapport.arcs, and returns the read result. Comme then turns that into a Rapport, which the tests check through resultat, boites, texte, zones and arcs. The copies differ only in two things. The first is the uid: Utilisateur in two tests, and the loop variable lecteur in the third. The second is the path: partage + "/d" twice, and d in the last test.

I will put this in a protected member of the fixture that takes a uid_t and a std::string path. I place it next to the other helpers, such as the one that ends in chmod and SauvegardeTuee. It returns what Comme returns for that lambda. It has to be a non-static member, because it uses doc and Comme, which the fixture provides. I take the path as a const reference and call c_str() inside the lambda. The callers build partage + "/d" as a temporary, and that temporary lives until the end of the full expression. The lambda runs inside Comme during that call and captures by reference, so the path stays valid while it is used. The uid only selects which user Comme runs the lambda as, so a plain value is enough.

I could turn the helper into a more general "run as user and read" helper with a callback. No caller needs anything beyond zones and arcs, so a narrow helper reads better at the call sites. I keep the Rapport fields exactly as they are filled now, so each expectation after the call stays the same.

No new test is needed. The three tests already cover this path, and their assertions do not change. The check is that they still build and give the same results for every case and every reader. Other readers of the fixture probably still build the same lambda inline and could move to the helper later. That is worth a look but is not required here.